The C++ sources in the tariffs, charging and related modules do not wrap lines consistently. Some declarations and calls run past the 100-column limit, for example the `build_reduction_input_record` call inside `apply_all_reductions` and one test line. Others break much earlier than they need to, and continuation indentation differs from place to place. I want the whole codebase reformatted to a single 100-column style, with no change in behaviour, so that diffs stay small and reviewers stop flagging layout.

In the reductions source file, `apply_reduction_record` and `build_reduction_input_record` both wrap their parameter lists early, at 83 and 70 columns. The `apply` lambda in `apply_all_reductions` does two things. Its parameter list is split across two lines even though it fits on one. It also passes `build_reduction_input_record(connection, s.household, today)` on a continuation line that runs past 100 columns. The `price_household_readings` call breaks its arguments awkwardly, leaving `today` alone on a trailing line. None of this is wrong, but the result is a mix of hand-wrapped styles that a formatter would settle the same way every time.

I am rewrapping everything to the layout clang-format produces at a 100-column limit. Parameters are packed greedily and aligned to the open parenthesis. When the call's result is assigned and the arguments don't fit after the name, the break goes after the open parenthesis. I considered touching only the lines that exceed 100 columns, but the short early breaks would still disagree with the rest. The header comment on `apply_reduction_record` also needs its text reflowed, because one line of it exceeds the limit. The same pass is probably worth running across the other tariffs and charging files, their headers and the reductions test, since they show the same drift. Declarations and definitions should end up wrapped identically.

There is no behaviour to pin down. Argument order and default arguments, such as `messages = nullptr`, must stay exactly as they are. The existing tests, including `InputRecordFields`, should pass unchanged, and a clean build confirms nothing else moved. Rerunning the formatter afterwards should leave every touched file untouched.